Text drawn into a device context is only logged. No glyph pixels ever reach the bitmap, even when the font's TrueType face is available, so painted output such as labels and tab titles stays blank. ExtTextOutW should rasterize the text with the face, blending coverage in the text colour and respecting clipping.

Right now the font-metrics header can only measure. MeasureFont and MeasureText size the font's face, and ExtTextOutW fills the opaque rectangle and records a log line, but nothing draws the glyphs. The faces are already loaded and sized for measuring, so rendering belongs next to that code. It can use the same Sized lookup and the same lock, and place glyphs with the same ascent and advance rounding so that drawn widths match measured ones. I'm exposing a RenderText that reports each covered pixel to a callback together with its 1..255 coverage, plus the cell size. I prefer this to passing a bitmap in, because the font code stays free of device-context and target details. The caller owns clipping, the bounds of the target and the alpha blend over existing pixels. RenderText returns false when there is no face file, like the measuring functions do.

There are edge cases to handle. Glyphs that fail to load are skipped. Non-gray bitmaps are not drawn but still advance the pen. Coverage is scaled by num_grays. In ExtTextOutW, a null text with a non-zero count should fail, ETO_CLIPPED should bound the pixels, and OPAQUE mode should fill the background cell first. Tests should check that ink appears inside the cell and not outside the clip, and that a half-covered pixel blends its colour.